When the simulator loads one of the suite's own libraries at run time, that library's initialisers (and the initialisers of the libraries it depends on) run on whichever thread asked for the load. If one of them throws, the exception unwinds through the operating system's loader, which leaves the loader in an undefined state and may corrupt or hang later loads. Such a failure should end the process cleanly at once, as it would if the library had been linked in at start-up. It must never propagate out through the loader into the caller.

Today `load_module` calls `LoadLibraryA` on Windows or `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere, directly on the caller's thread. It returns either the handle or a null handle with an error message. The loader runs static initialisers during that call, so a throwing initialiser unwinds straight through `LoadLibraryA` or `dlopen`. An initialiser cannot report failure in any safe way, and the loader's internal locks and lists are not built to survive an exception passing through them.

I keep the platform-specific loading code as it is and rename it to an internal `load_here` in an anonymous namespace, with one declaration near the top so both platform branches share it. The public `load_module` becomes a single portable function. It runs `load_here` on a fresh `std::thread` whose lambda is `noexcept`, joins it, and returns the result. If an exception escapes an initialiser, it reaches the `noexcept` boundary and `std::terminate` ends the process, which is the same result as a failure during start-up loading. The caller's own thread, and whatever exceptions it carries, never sits inside the loader.

An alternative is a `try`/`catch` around `dlopen` on the calling thread, but that does not help: unwinding through the loader is itself the problem. Marking the caller's function `noexcept` would also kill the caller for unrelated reasons. The result is captured by reference, which is fine because `join` finishes before `module` is read. Ordinary load failures still come back as a null handle with a message. Thread-local state set up by initialisers now lives on a short-lived thread, which probably needs a look in the libraries. The header comment should say that initialisers run on their own thread. A test should check that a normal load and a missing-library error behave as before, and, in a death test, that a library with a throwing initialiser terminates the process.